A battery file does not remember how low scores are judged. Someone who saves a battery and opens it later has to set the percentile again by hand. The battery should keep its low-score percentile in its file and bring it back on opening. Files written before this should still open as they did.

Today the profile header's Battery holds tests, scale and correlations, but nothing about where low scores begin. So whatever the window uses is lost between save and open. I will give Battery a lowScoresBelow member of the lowscores Percentile type, with firstPercentile as the default. That means the header has to include lowscores.h. The save path sets the member from the window's current choice before writing, and applyBattery emits it back to the window. The file format moves to version 2 with a lowScoresBelowPercentile member. In the tests, version-1 files read as below the 5th percentile and ignore that member, while in version 2 it may be left out.

Separately, entryText looks like it belongs in a shared formatting.h so other file kinds can use it. I'll have profile re-export it with a using-declaration so existing callers of pf::entryText still compile. Tests should round-trip every offered percentile and pin down the version-1 behaviour.